Text columns waste memory. When a text cell is deleted, its characters stay in the shared character buffer until a later overwrite happens to trigger cleanup. The buffer also grows by the standard library's default factor, and all of that unused slack counts against the dataset's memory budget. Deleting rows and editing text should keep garbage and slack down, so large datasets stay within budget.

Today, storeText appends into m_chars and leaves growth to std::vector's insert. That usually doubles capacity, so up to half the reserved space can sit unused. Replacing a text in set adds the old length to m_deadChars and compacts only when m_deadChars is over 4096 and over half of m_chars.size(). erase also adds to m_deadChars but never checks it, so a run of deletions with no edits can leave the buffer mostly garbage indefinitely.

I'll move the check into one helper, maybeCompact, and call it from both set and erase. It needs a declaration next to compactTexts in the header. The threshold becomes a third: compact when m_deadChars * 3 exceeds m_chars.size(), keeping the 4096 floor so small columns don't churn. In storeText, when the needed size exceeds capacity, I'll reserve max(needed, capacity + capacity/2 + 64) before inserting. The +64 keeps tiny buffers from reallocating on every append. Taking max with needed covers a single huge string. The existing overflow check against quint32 still runs first.

Tests should check three things. Erasing many long texts shrinks m_chars or resets m_deadChars once past the threshold. Texts read back correctly after compaction triggered by erase. Capacity after repeated appends stays within roughly 1.5× of size plus the small constant.